Multi-value APEv2 text items come through wrong. Taggers such as mutagen store a list like two artists ("Anna", "Ben") or two genres ("Rock", "Pop") as one value with zero bytes between the entries. We hand that value back with the zero bytes still inside. Callers then see truncated or odd text.

These items should read as one clean string, "Anna / Ben". Empty entries, such as a trailing zero that some writers add, should be dropped. Binary items, such as cover art, must keep their exact bytes.

In TBaseApeFile::ReadTag, a text or external item gets its bytes through SanitizeUtf8 and goes straight into item.fValue. Any zero separators stay embedded in the std::string. A C-string consumer stops at the first one, and anything else gets a string with raw NULs in it. Binary items go to fData untouched, and that path has to stay as it is. I'll add a small helper in the anonymous namespace. It splits the sanitized value on '\0', skips empty pieces and joins the rest with " / ". A value with no zero byte goes back as it is. I apply it only in the text/external branch, after SanitizeUtf8. Doing it afterwards means each piece is already valid UTF-8 when joined. A cut multibyte sequence just before a separator has already become a replacement character, as long as SanitizeUtf8 keeps the zero byte, which is worth checking.

The edge cases are a trailing zero ("Anna\0" → "Anna"), doubled zeros, and a lone zero, which should give an empty string. Tests should cover two and three values, those edge cases, a UTF-8 case, a key looked up in lowercase ("genre"), an unchanged tag size, and a binary cover-art item containing zeros that must keep its bytes.